The main window today only gets the language, config loader and settings objects. The program's own behaviour has nothing to run on: the comm library, the event pump, the platform keystroke output and the acquisition timer are never set up. The entry point should give the window everything the program needs so that the full program logic runs. It should also send keystrokes in the way the host platform expects, on Windows and on other systems.

Right now main builds UiLanguage, Settings and a ConfigLoader itself and passes them to Form1. It then calls Form_Load before show(). No comm library, no event pump and no keystroke sink are created anywhere, so the program logic cannot be wired up. I'm moving that logic into a ProgramCore that Form1 owns. Because of that, main should stop building language and config objects and instead hand over the platform pieces in one bundle: store, dialogs, library, pump, keys and locale. That bundle is easier to pass and grow than another long constructor argument list. The keystroke sink depends on the platform, so a small helper picks SendInputKeystrokeSink on Q_OS_WIN and X11KeystrokeSink elsewhere. It returns a unique_ptr that lives for all of main, since Form1 only holds a reference.

I'll also move Form_Load to run after show(). The start-up sequence probably touches visible-window state such as isMinimised, sizing and the status panels, so it should run on a shown window. That still needs a look. Declaration order matters too: the services must be constructed before window and destroyed after it. A test should check that Form_Load runs with the window already visible and that the timer drives the acquisition tick.